Assignments used as statements take a fast path only when they are pure numeric sets. Every other `x = ...` still goes through the general evaluate() dispatch. Statement-position assignments of any kind should go straight to the assignment logic so that common code runs faster, with unchanged behaviour.

The statement dispatcher sends OP_RETURN, OP_BLOCK and kLowSetNum assignments directly to their routines after calling enter_node. Any OP_ASSIGN whose lop is not kLowSetNum falls back to evaluate(s, ctx), which pays for a second switch before it probably reaches the general assignment code. Those assignments are among the commonest statements. I will add a thin exec_assign, declared next to exec_set_num, that forwards to eval_assign. The OP_ASSIGN case then calls enter_node once and chooses between exec_set_num and exec_assign on lop.

I would rather not inline eval_assign at the call site. A named entry point matches the other exec_* routines, and the general path stays in one place. The edge case I need to check is node entry. evaluate probably does its own enter_node bookkeeping, and eval_assign probably does not. I have to confirm that each assignment is now entered exactly once, neither skipped nor doubled. A test should run non-numeric assignments (strings, objects, compound targets) as statements inside blocks, loops and branches. It should check that the results match, and that anything driven by enter_node, such as error positions or step limits, is unchanged.